When several desks save to the same office file without pause, the one that keeps saving takes the writers' lock again before the others get a look, so they starve. A save that finds the log past its ceiling also stalls until the log is moved in whole. Saves should get the lock in turn, and no save should wait on the log. A wait longer than a moment should show the user that it is waiting.

Today Connection::begin calls keepLogUnderCeiling when the file is not marked moved. When guard_.countedFrames reaches kLogCeiling, that function finishes open cursors and blocks in LogMover::moveAll for up to kBusyTimeoutMs, and only then runs BEGIN IMMEDIATE with the engine's own busy handling. The engine sleeps longer and longer between its looks at the lock, up to 100 ms. So a desk that saves without pause gets the writers' lock back every time before a waiting desk looks again.

I am dropping keepLogUnderCeiling completely. Instead, onCommit asks the mover for an emptying move (requestEmpty) when the frame count reaches kLogCeiling and the file is not moved. So no save waits on the log. A read that holds the log now lets it grow until the read ends.

For taking turns, the connection owns a BusyWait. The constructor installs it on db_ after desk_->share(), and begin goes through busy_->beginImmediate. It holds a second desk byte shared while it waits, so a desk about to save can let waiting desks go first, but only for a moment. That way a frozen waiter cannot slow every save.

Tests should pin down that two desks saving in a tight loop both make progress. They should also check that a commit past the ceiling asks for an emptying move instead of blocking the save.